On the fast filter paths the receiver still fires work on every sample whose results nothing reads. The three Rx_config setting constants and their converters re-fire on every sample although their values never change, and both edges' clock-time blocks fire although the clock mux reads only one. The fast path should skip that work and still give output and clock times bit-identical to the Reference path, for either Rx_config setting.

Today `SelectPath` sets only `lazyClockRecovery`, so the one saving on the fast paths is `ClockRecoverySection::FireLazily`. `Run` still fires `enableConstant`/`enableConverter`, `outputSelectConstant`/`outputSelectConverter` and `clockSelectConstant`/`clockSelectConverter` on every sample, and it fires both `fallingClockTimes` and `risingClockTimes` with their tick converters. The constants' arcs keep their values, so these firings can happen once after `Initialize` and be skipped from then on. The clock mux reads only one edge, and which one follows from `clockSelect[0]`. I replace the flag with `referenceFiring`, which says whether every block fires, and add `settingsFired`, which `Initialize` clears and the end of `Run` sets. The first sample fires the setting constants, their converters and both edges' clock-time blocks. I key off the arc's value rather than the parameter, because the value only exists after its converter has fired.

The edge case is a selection other than 0 or 1. The mux reports that as an error, so both edges fire then and the error stays the same. On the Reference path every block still fires on every sample, even after a failure. The existing equivalence test only drives the default configuration. I extend it to `(Rx_config 0)` as well, so that both edges are compared bit for bit against Reference across the mixed block sizes.